When the editor runs on the Synth, its own calls into the engine do not count as host calls on that thread. The Synth's life-cycle therefore cannot wait for them, and a suspend or teardown could run while an editor call is still active. Editor calls should count like host calls.

The Synth already tracks host calls in two places. There is a per-thread hostCalls count in SynthThreadState, which InHostCall reads, and a shared hostCallCounter_, which HostCallCount exposes. HostCallScope feeds both, but its scope shape does not fit the editor's separate enter and leave callbacks. I plan to give the Synth a pair of Enter and Leave methods, each pairing with one call of the other on the same thread. Enter acquires the thread state, raises both counts and keeps the acquisition until the matching Leave. Leave acquires the state once more and then releases it.

A Leave without its Enter must change nothing, so Leave only decrements when the thread's hostCalls is above zero, and the shared counter then never drifts negative. The engine link forwards its Enter and Leave calls to these methods. Tests should check that InHostCall and HostCallCount rise during an editor call and return to their earlier values after it, and that a stray Leave has no effect.